Each enum that users pick by word, such as allocation mode, cost segment, size type, strike selection and option type, has its own hand-written parse and to-text code. Refusal messages and matching rules (exact or lower-cased) drift apart. Each enum should instead be described once, in one uniform way, keeping today's accepted words and error texts.

Right now this header declares `parse_allocation` and `allocation_mode_text` for `AllocationMode`. The source implements them by comparing against "equal_weight" and "full" exactly and building the "unknown allocation '<text>'; expected 'equal_weight' or 'full'" error by hand. The segment parser repeats the same pattern with lower-casing and its own name array, and the runner inputs do it again for size type, strike selection and option type. I want one shared word table per enum, with the matching rule and the refusal wording declared next to it. So the header exposes `kAllocationWords` in place of the two functions, and the header switches from `portfolio/driver.hpp` to `core/words.hpp` and `portfolio/setup.hpp`.

Allocation stays case-sensitive, so it uses `Match::Exact`, and the refusal shows the text as given, which keeps the current message. Callers of `parse_allocation` and `allocation_mode_text` probably need to move to the generic parse and text helpers; I still need to find them all. Tests should pin both accepted words, confirm that "Full" is refused under exact matching, and check the exact refusal text.